On Windows there is no reliable way to tell whether two UTF-8 directory names refer to the same place. Different spellings, relative segments, links, backslashes and letter case all make one directory look like several. I need a helper that gives one comparable form of a directory path, and that reports failure when the name is invalid or the directory cannot be resolved.

This Windows-specific file already has open_file, which takes a UTF-8 name, widens it and calls _wfopen. Nothing here turns a directory name into a stable form for comparison. Callers probably compare raw strings, so "C:\Foo\..\bar" and "c:/bar" count as different directories. The plan is to run std::filesystem::canonical on the u8path, which resolves the segments and requires the path to exist. Then I take generic_u8string so every separator becomes a forward slash, and fold ASCII A–Z to lower case, because NTFS names usually ignore case. I use the overload that takes an error_code, so a missing directory becomes a false return instead of an exception.

u8path can still throw on input that is not valid UTF-8, so I catch system_error there and return false. I fold only ASCII on purpose. Folding non-ASCII letters would need Windows case tables, and folding UTF-8 bytes one by one would damage multibyte characters. The output parameter is written only when the call succeeds. The declaration probably needs adding to the shared header, and the other platforms probably need a matching function. Tests should check that two spellings of a mixed-case path give the same result, and that a missing path or invalid UTF-8 returns false and leaves out untouched.